On 64-bit Windows, the monitor and its installer use the 64-bit registry view. Configuration saved by earlier installations, which were 32-bit programs, lives in the 32-bit view (WOW6432Node), so after an upgrade it is not found. The installer also grants ordinary users write access on the maker's shared key, which other programs of the maker use as well. The monitor should read and write configuration in the 32-bit view. The installer should grant users access there, and only from the product's own key down.

Today openForGrant opens or creates each key with KEY_WOW64_64KEY, and its comment says the monitor reads the 64-bit view. grantUsersConfigAccess then walks kKeySoftware, kKeyUps and kKeyConfig and grants users each one, parents first, because the start-up check tests every key of the chain for write access. The registry class is moving to the 32-bit view by default, since that is where older 32-bit installs keep their values. The grant has to follow it to KEY_WOW64_32KEY, or users get rights on a key the monitor never opens. I am naming the view explicitly rather than relying on the installer's own width, so the grant lands in the same place however the installer is built.

I will also drop kKeySoftware from the loop. It is the maker's key, shared with the maker's other programs, and should stay read-only for users. That only works if the start-up check stops asking for full access above kKeyUps. The registry side is changing openKeyFullAccess to ask only for KEY_READ on keys above the product key, so I should confirm it covers every parent in the chain. I keep the explicit grant on kKeyConfig even though it sits under kKeyUps: a config key created before the grant may not pick up the inherited entry. A test should confirm that both grants land in WOW6432Node and that the maker's key is left untouched.